The desktop player window gives no way to listen to the film. It cannot follow the soundtrack to keep subtitles in step. Where the platform has a microphone, the player window should offer listening, through a listen button that only shows when there is sound. Developers and testers also need to feed listening a recorded audio file in place of the live microphone, passed as "--listen-file AUDIO" or "--listen-file=AUDIO" beside "--play". An unreadable recording should log an ERROR line and stop the launch rather than fall back to silence.

Today openPlayerWindow builds PlayerWindow.qml with a single initial property, the controller, and the window owns that controller. Nothing in the launcher knows about audio. The command line handling is only playArgument, which hard-codes "--play" in a loop. That loop accepts both the separate form and the "=" form, and returns an empty string when the value is missing and a null string when the option is absent. I need the same parsing for "--listen-file", so I am lifting the loop into an anonymous-namespace optionValue that takes the option name. playArgument and a new listenFileArgument become one-liners on top of it. Copying the loop would let the two drift apart on the null-versus-empty distinction, and main relies on that distinction through isNull.

For the window, I create a ListenController only when controller->platform().audio is non-null, and parent it to the controller so it lives and dies with the player. It gets passed as a "listener" initial property, which is null when there is no sound, so the QML can hide the listen button. Opening the recording belongs in openListenFile. It wraps RecordingAudioInputFactory::open, logs "ERROR: cannot listen to …" with escaped path and message, and returns nullptr, which lets main return 1. main resolves the path against the working directory, uses the desktop clock, and installs the recording through a new DesktopPlatform::setAudio. The recording must outlive the platform, but main keeps it in a unique_ptr declared after desktop, so it is destroyed first. The header needs forward declarations for RecordingAudioInputFactory and TimeSource, plus <memory>.

Tests should check listenFileArgument across four cases: absent gives null, separate form, joined form with a space in the path, and a trailing flag gives empty-but-not-null. They should check that a window with audio holds a ListenController child and a visible "listenButton", and that one without audio has neither. They should also check that an unreadable listen file logs the error and ends the launch.